The song rule for instrument memory is named and documented too narrowly. It actually governs FastTracker 2's whole tick-0 row handling, including tone-portamento rows (3xx, 5xy, volume column Fx) that only set a target. Rename and re-document it so that what it covers is clear to the players and tests that test rules one at a time.

Right now SongRuleInstrumentMemory is bit 0 of SongRules. When it is set, SongRowStart hands each channel to ChannelRowStart, and NoteStart takes the channel's instrument from instrumentNumber (or 255 when there is none). So the flag selects an entire FT2-ordered row start, not just a remembered instrument number. The comment describes the instrument and panning restore and the dropped out-of-range note. It says nothing about tone-portamento cells only aiming, though a new per-rule tick test depends on this rule, for example the "instrument-alone" cases tagged with it. I rename it SongRuleRowStart, keep the same bit so stored rule sets still match, and rewrite the comment to say "tick 0 by FT2's order" and to list the 3xx, 5xy and Fx behaviour. I am not splitting it into separate flags, because the row-start path is a single branch.

Every use has to change: the check in NoteStart, the one in SongRowStart, and any other references, which still need a search. I am not changing the "a note alone switches to the remembered instrument" behaviour in code; I only drop that phrase because the new wording covers it. The tests should show that with the rule, a lone instrument number restores the playing sample's volume 64 and its panning, and that without the rule the same ticks come out differently.